Opening work files needs two cases covered and pinned down. An older TM CD-ROM work file in the previous format should still open. The user gets a single notice that it is in the previous format. The pixel data and band headers load, the sensor is taken as TM CEOS, and every other setting is reset. The display should then wait at the prompt. A file whose data flag is neither 0 nor 1 should not be read at all when nothing is loaded. The user should see the "unknown data" notice and the program should stay with no data.

The existing tests check header pages and the sensor name, but nothing exercises the older file layout or a corrupt data flag. Both paths decide whether a user's old archive opens or whether garbage is read into the pixel arrays, so I want them fixed in tests. If the reader does not yet behave this way, it has to be brought into line.

For the previous format I build the file by hand rather than through SaveWorkFile, since the saver only writes the current layout. The layout is five little-endian 32-bit integers (2, 799, 1, 0, 0), then 4096 header bytes filled with 'h', then four zero bytes, then five ones, then 800 by 2 data bytes. Filling each data byte with i mod 7 lets me check ordering. Pixel [799][1] must equal (799·2+1) mod 7, which pins the order as x outer and y inner. I set g_nRedUpper to 3 first so that stale state exists, although the test only checks what the reader sets.

Band headers are the subtle edge. The 4096 header bytes probably cover more than one band. With only one band, the first 256 bytes of headers above the last band should be zeroed, because those are what the header pages show. Bytes beyond 255 keep whatever was read. I check offsets 0 and 300 of band 1 to lock in that boundary, and band 0 to confirm loading. After the load there should be exactly one message, with caption kszCapPreviousFormat. The width should be 800, the sensor TmCeos and the display mode Prompt.

For the unknown flag I save a real file with MakeWork and SaveWorkFile, then patch byte 4 to 2. I reset program state and clear messages so that "nothing loaded" holds. OpenWorkFile must return false and post one kszCapUnknownData message, and the display mode must stay NoData. That shows nothing partial was read. The case with data already loaded is probably handled differently and is left for another test.